The "Esporta immagine…" menu item gets its tooltip from a separate fix-up that looks the action up by name after the menus are built. The tooltip should instead come from the menu description itself, alongside the item's caption and shortcut. That keeps it from silently disappearing when a name changes, and a test should check it.

Today MainWindow::buildPictureWindows searches menuBar() with findChild<QAction *> for "EsportaImmagine" and sets its tooltip by hand. If the lookup fails, nothing complains and the tooltip is simply missing. Everything else about a menu item, such as caption, shortcut, everyWindow context and check state, already lives in MenuSpec and is applied in buildMenus. So the tooltip belongs there too. I'll give MenuSpec an optional QString field and have buildMenus call setToolTip only when that field is non-empty, so items without one keep Qt's default. Then I'll put the text on the EsportaImmagine entry in macchinaMenu.

With that, buildPictureWindows has nothing left to do, so I'll drop it along with the QAction and QMenuBar includes it needed. Its declaration and any call to it still need a look. The menu test should pin down the exact tooltip string on item("EsportaImmagine"), "Salva come PNG o SVG il disegno di CALCOLA o la sezione di VIEW", next to the shortcut checks already there.